The print command of tolka-cli can only produce the certificates. It cannot produce the report sheets or the statistics, so the desktop program is still needed for them. Users want to print any report sheet or the statistics as a PDF. For a report sheet they also want to print the whole year group in one call, either into a single PDF or as one PDF per student in an existing directory.

Today the file header documents one usage form: DATEI.TLK SLOT DOKUMENT with --pdf, where DOKUMENT is one of the four certificate names. The Document lookup in the print command accepts only certificate commands and rejects every other name. I plan to widen that lookup so it also resolves report sheet names and statistics, and to send those to their own path. Report sheets ignore the print mode and ask no questions, because the print mode only concerns the certificates. Statistics still takes SLOT, which is checked but not used, so the argument shape stays the same.

I also need --all and --pdf-dir. --all runs from SLOT up to the first free slot. If SLOT itself is free, nothing is printed and a note is shown instead of an error. --pdf-dir requires an existing directory and writes files named like "07-Mueller.pdf". Two students with the same number and surname must still get separate files. Statistics has to reject --all and --pdf-dir. The parser has to accept --all as a flag without a value, and the usage text needs the new names. Tests should check that the group run stops at the first gap, check the file names including duplicates, and check that a missing directory gives an error. The header comment must describe the second form.